The inventory list's filter/search dialog doesn't work yet. Ctrl+F finds nothing, filtering matches only "anywhere", and the filter settings aren't kept between sessions. Users want the dialog to filter rows with a choice of match mode (anywhere, at the start, whole text), and want their filter settings saved with the rest of the window state.

Right now `Tffinwentpozycja::szukaj` just returns false, and `podaj_wiersz` hard-codes the match mode to "Gdziekolwiek". The filter form is being added to the window set: a global `ffinwentfiltr` is declared, created in `utworz_okna` and cleared in `zwolnij_okna`. So the item list can open it for search and read its mode. Print and options hooks are also being wired there, and the old `pytaj` hook in `Tffinwentpozycja::polacz_okna` goes away.

In the main window's `polacz_okna`, the filter's state still has to reach window-state persistence. `ffinwentlosa->stany_okien.przejmij` already takes blocks for position and for the item window, so I'll register a `blok_filtr` with a `TObslugaBloku` that calls `zapisz_stan`/`odczytaj_stan` on the filter. I'll guard it with `if (ffinwentfiltr)` the same way as `ffinwentpozycja`, so a missing form is skipped. The lambdas read the global pointer when they run rather than capturing it. `blok_filtr` probably needs declaring next to `blok_pozycje`, which I still need to check. Tests should pin down that Ctrl+F with each of the three modes gives the expected rows, and that repeating the filter through `SpeedButton3` uses the newly chosen mode.